When a grey image that carries a colour space, such as one loaded from a grey PNG with gamma or sRGB chunks, is turned into PNG data for the clipboard, every reader of that PNG warns "RGB color space not permitted on grayscale PNG". Grey images should be written without that warning, and their pixels should come back unchanged.

Today pngData hands the image straight to a QImageWriter for "png". Qt only models RGB colour spaces, so a grey image tagged with sRGB gets an RGB profile written into a grayscale PNG. libpng then warns whenever that PNG is read back. Grey pixels need no profile. The simplest fix is to drop the colour space on a copy before writing and to leave the pixels as they are. Converting the pixels or going through the colour space would risk changing values, and the point here is an identical round trip.

The check covers Format_Grayscale8 and Format_Grayscale16 directly. Indexed8, Mono and MonoLSB are palette formats that Qt probably writes as grey when the colour table is grey, so for those I only strip the profile when isGrayscale() holds, which is cheap for a palette. RGB images keep their colour space. A test should round-trip Grayscale8, Grayscale16 and Indexed8 images that are set to SRgb. It should catch messages through a handler, expect none, and compare every pixel's rgba64 after reading back.